When the chat server briefly fails, the chat can get stuck unable to send. If a page load fails, or a submission's answer is not the chat page, there is no form left, and every later send fails with "nothing sent" until the user restarts the chat. The chat page should recover by itself once the server is back, so a passing server fault never leaves the chat unable to send.

Right now `ChatPage::request` only replaces `form_` when the answer is ok. A failed load leaves no page, or leaves whatever was there before. A submission whose answer parses to no chat form sets `form_` to nothing. After that, `submit` just returns false while `ready()` is false, and nothing ever asks for the page again. I want to record whether the last request got an answer, as `lost_ = !ok` in the completion. I also want a `keepLoaded` that reloads `address_` only when the page is lost and no ticket is pending, so it never drops a load or submission that is still on its way. The chat's polls already tick regularly, so calling `keepLoaded` from them brings the page back as soon as the server answers again. That is better than a timer inside `ChatPage`. A failed `submit` also calls it.

A submission is the other case. Its answer may be ok but not a chat page. So I wrap `answered` in a lambda that calls `load(address_)` when `form_` is empty, then passes `taken` on. I capture `answered` by move. Tests should pin down four things: a failed load followed by `keepLoaded` reloads; `keepLoaded` does nothing while a ticket is pending or after a good answer; an ok submission answer without the form triggers a reload; and `answered` still sees `taken`.